The analyser simulator's harmonics block (letter L) is still a placeholder of four zeros. A real instrument sends a fixed-width token area here. It holds the Class A limits, filtered, average and maximum currents in mA for orders 2..40 plus the "21 - 39" entry. After it come an "R" and 40 pass/fail marks in fixed columns. Code that parses harmonics frames cannot be exercised against the simulator today. The block should look like the real one, and it should be possible to choose which orders exceed their limit, so that both passing and failing results can be tested.

Today `buildFrame` takes the L branch and appends whatever `harmonicsBlock()` returns, which is the fixed string "0.0,0.0,0.0,0.0;". Nothing in it matches the real layout. The real area is 1124 columns wide and starts with the block letter at column 108. It carries 160 tokens, four groups of 40, followed by "R" at column 1232 and 40 marks. Column positions matter to a parser, so I pad the token area with spaces to 1123 characters after the letter. I also keep every token to six characters or fewer, so 160 tokens with their commas always fit. For that I use a small formatter that drops decimals as the value grows and then truncates. The largest value I produce is the maximum of a failing 2300 mA limit, times 1.3 and then 1.05, which still fits with one decimal.

For the values, I hard-code the Class A limits up to order 13 and use the usual 2250/n and 1840/n rule above that. The aggregate slot gets its own limit of 251 and a reading of 96. Normal readings sit well under their limits. A failing order reads 1.3 times its limit, with the average a bit below and the maximum a bit above. Its mark is "1" and every other mark is "0". The 40th mark belongs to the aggregate entry, whose index maps to 41, so that mapping is a quirk worth remembering.

I pass the failing orders in as an argument rather than reading member state, so the function stays static and testable. A defaulted empty vector keeps existing callers compiling. The simulator stores the orders behind a setter, and `buildFrame` forwards them. A test should check the total length (1123 + 1 + 40), the "R" position, the token count and widths, and that a chosen order's filtered value exceeds its limit with a "1" mark.